The sample-rate range test that drives every setting to its extremes keeps its own hand-written list of parameters and their low and high ends. That list can drift from the module's real parameter ranges, and a newly added parameter is silently left out. The extreme-setting sweep should follow the module's published parameter descriptions instead, so that every parameter is exercised at its true minimum and maximum at every served rate and oversampling factor. Power and oversampling stay under the test's own control.

Right now the EveryServedRateAndSettingRendersFiniteOutput test declares a local TSetting struct and an Ends array that pairs each TDriveParameter with a Low and High value: Input from -200 to 200, CurveForm from 1 to 200, HiPass from 0 to 500, and so on. When End is 0 or 1, it writes Low or High for each entry, then checks RendersFinite and the biquad corners against Nyquist. The numbers are typed by hand. Nothing ties them to the ranges the module actually declares, and any parameter missing from the array is never pushed to an extreme. The kParamHigh entry is also written with Low 15 and High -15, the reverse of its neighbours. The sweep still reaches both ends, but it shows how easily this table goes wrong.

I plan to iterate the module's own parameter description table, kProcessParameters, and use each entry's Description.Min for End 0 and Description.Max for End 1. That makes the test track the real ranges, and it picks up future parameters on its own. I skip kParamPower and kParamOversampling. The oversampling factor is set explicitly from the loop variable just before, and overwriting it would undo that sweep. Power probably has to stay on for RendersFinite to mean anything. The file then needs the include for the description header.

One thing still needs checking: that Min and Max in the descriptions are plain values SetParameter accepts, in the same units the old table used, and not normalised ones. The test should still confirm finite output and that no biquad is designed at or above Nyquist for every listed rate, factor and end. That includes 8680 and 14556 Hz, where the default shelf and presence corners land exactly on Nyquist.